When a replacement brings a new team into a team league, the saved event can carry one roster per participant, counting that team. Loading it refuses the rosters as the wrong count, and matches that involve the new team are refused as not being team matches. Both should load, and the refusal message should say that replacement teams count too.

Today the loader accepts `/teams/rosters` only when its size equals `inputs_`, which is the teams the draw was drawn from. A replacement's new team adds a participant and brings its own roster, so an event saved after that has more rosters and is refused with `Refused::RostersCount`. The play check has the same limit: it treats a match as a team match only if both positions are below `inputs_`, so the new team's games fall out. I'll accept either count, `inputs_` or `event_.participants.size()`. Events saved before the replacement have no roster for the newcomer and must still load. For plays, I bound the positions by the number of rosters actually loaded rather than by `inputs_`, because that is what a play needs to look up.

The English and Korean wording for `RostersCount` should mention teams brought in by replacement. The `{0}` placeholder stays, still filled with `team::kMaxRoster`. Tests should pin down four things. Both roster counts load. Any other count is refused. A play involving the replacement team loads when its roster exists. The same play is refused with `NotATeamMatch` when the roster is missing.